Two classes keep their own copy of the same storage. One holds compact parameter rows in the database layer and the other holds packed product changes. Each packs variable-length records into large fixed blocks, indexes them by packed block and offset, and writes text lengths in 7-bit groups. The copies already differ slightly in how they track block sizes and in the integer type they decode into. I want one shared implementation of the record store and of the length encoding, used by both classes, so a fix in one place serves both. Behaviour, ordering and memory accounting must stay as they are.

Today TLinhasCompactas stores each finished row by calling Reservar. Reservar opens a new block when the current one cannot fit the bytes, with the block size being the larger of kTamanhoBloco and the request. It pushes block << 32 | offset into FInicios and hands back a pointer that Fechar fills with memcpy. Inicio decodes that packed value, and Bytes adds up the index capacity and the block sizes. Texto writes the length inline in 7-bit groups, and a LerComprimento in an anonymous namespace reads it back. TAlteracoesCompactas in the product DAO does almost the same thing by hand. It has its own 4 MiB constant, its own block vector, a single FTamanhoBloco for the current block, its own Comprimento writer, and a LerTexto that decodes the length into size_t. Its Ordenar sorts FInicios directly by memcpy'ing the leading int32 code out of each record.

The duplication is the problem. Both copies rely on the same packing and the same encoding, and the second copy already drifts: a different block-size bookkeeping and a different decode type. I want a small class in the db header that owns the blocks, the per-block sizes, the used count and the index. It needs to append a record, return a record's address by index, report its size and Bytes, and sort. The 7-bit length writer and reader become free functions next to it in varelo::db, so the product code can call them instead of keeping its own.

Sorting is the awkward part. The product code sorts the packed indices, not the records. I make Ordenar a template that takes a comparator over record addresses and sorts the index by resolving each entry. That keeps the records in place and the addresses stable, and the caller never sees the packing. The product side then compares the int32 codes it reads with a small CodigoDe helper, which Produto also uses. The alternative is to expose the index or the block vector. That would scatter the packing format again, so I decline it. The header gains <algorithm> for std::sort, and the product header has to include the db header. The product .cpp no longer needs <algorithm>.

Append is copy-based: the store takes a string_view and memcpys it. Fechar and the product Acrescentar both already build their record in a scratch string, so the pointer-returning Reservar is no longer needed. A record longer than a block still gets a block of its own size. Once a block exists, an empty record costs only an index entry. The offset part of the index is 32 bits, as before. De used to reserve FInicios ahead of the loop. The index is private to the store now, so I drop that reserve rather than add a reserve method; growing a vector of uint64 is cheap next to the row data.

TLinhasCompactas keeps its public surface. Tamanho, Vazia and Bytes forward to the store, and Ler and Valor fetch the row start from it. LerComprimento returns uint64_t, so LerTexto casts to size_t. Anything else in the project that declares its own length codec or block store probably deserves a look afterwards.

Tests should pin down that rows still round-trip through Ler, Valor and Parte. They should cover rows and products spanning more than one block and a record larger than a block. They should check that Ordenar yields products in code order with intact contents. Rows split across several parts for AtualizarPorChave should keep the last row per key, and a failure should be reported by its position among all rows.